A daily quote update over thousands of securities is slowed by durability work. Every commit syncs the journal, the files, and the emptied journal again, and a commit comes every 250 securities or 400 waiting files. The run should sync far less often while still losing nothing to a kill, and tests must still be able to exercise many commits.

Today `batchFull` ends a batch at 250 securities, 16 MiB of pending journal bytes, or 400 pending files. `commitChanges` then has the journal sync its clearing every time. I want the limit raised to 1000 securities with the byte cap kept. A failed batch is put back whole, so I don't go further than that. I'll drop the file-count limit, since the handle-per-file concern probably no longer holds; that needs a check in the journal code. The cheaper part is the clear. A non-durable empty journal that the next batch overwrites at worst undoes the just-committed batch, whole, after a crash. So `commitChanges` takes a `last` flag, passed to `commit` as `durableClear`. It is true in `closeEverything` and before `missingSymbol` waits on a person, because the run writes nothing more after the first and waits for a person at the second.

A bigger batch means the crash test sees fewer commits. So I add a per-run batch size, defaulting to the constant, that tests can set. The kill-at-every-change test should run both with one batch for the whole run and with a commit after every security. Both cases must end with the undisturbed run's files.